A flash frame that hosts the player should fully let go of it when it no longer needs it. When the frame's player path is changed to somewhere else, or the dialog is torn down, the old player object should be released, its view should disappear, and the player library should be unloaded. A stale player should not keep running or keep its file locked.

A flash frame loads flash.ocx from its player path, creates the player and shows its view. The test player logs "show", "movie <path>" and "play". The existing test already checks that log after `bench.reset()`. It does not check whether the module is still mapped afterwards, and nothing checks what happens when `SetPlayerPath` points the frame somewhere else. The likely risk is that the frame drops its view but keeps the object or the library. So I want the teardown to release the object, destroy the player's view and free the module, and I want the path change to go through that same teardown before any new load is attempted.

In the existing test I add a check that `GetModuleHandleA` on the root's flash.ocx returns null after the bench is reset. I also add a test that points a working frame at `Empty\flash.ocx`, a path with no player, so nothing new loads. It then checks three things: `PlayerView(frame)` is null, the old module is no longer loaded, and the log ends with "release" after "play", exactly once. Keeping the path change on the same teardown path as the reset avoids two copies of the unload logic drifting apart.